When the invariant road sorts each zone's surfaces into sides, it compares glass values as written. In an I-P project, a glass value of 1 or less on a surface stands for a fraction of that surface's area, not an area. So those surfaces are measured wrongly against the drawn sides and against surfaces whose glass is a real area. Glass needs to be compared by the area it actually stands for, in the project's unit system.

Today sidesOf walks the model's zones and the drawing's converted zones. It takes each SurfaceRecord by const reference, files it under its zone and side as a door or a wall, and adds its area to the drawn total. The record's glassArea stays as the file holds it. Elsewhere, the window-fraction reading and the side merge are moving to treat a glass of 1 or less in I-P as a fraction of the surface, through glassAreaOf from surface_glass.h. If sidesOf keeps the raw value, the road's sides would disagree with what the merge and conversion now compute. A 0.3 fraction would sit beside a 30-square-foot window as if it were 0.3 of area.

I resolve each record once, at the point it enters a side. A small lambda copies the record and replaces glassArea with glassAreaOf(r, m.identity.unitSystem). Both loops then use that copy instead of a reference. The drawing loop renames its loop variable to held so the resolved copy can still be called r. Copying costs little, and it keeps the model and the drawing untouched. Resolving later, at each place that reads glass, would scatter the unit check. The glassArea field stays a float, so glassAreaOf's result needs a cast. I expect SI projects to come out unchanged, though that depends on glassAreaOf. Doors go through the same path. A test should pin down an I-P surface with glass 0.25 on an area of 100, which should land in its side with a glass of 25. It should also check that an SI surface keeps its written glass.